Two tests each carry their own copy of the same percent-escaping loop. The CalendarAndDayCourses test uses it for the day-course query and the SignIn opener test for the rl parameter; only the set of bytes left unescaped differs. The copies can drift apart. The escaping should live once in the shared test helpers, with each test naming only the bytes it keeps.

Each test escapes a string by keeping letters and digits plus a fixed set of bytes and turning every other byte into "%" followed by two uppercase hex digits. The calendar test keeps "%&-./:=_" and the opener test keeps "-./:_". The helper header already has urlEncode with the same hex-table pattern, but it maps space to "+" and has its own keep rules, so it cannot serve either caller. I will add a sibling function there, taking the text and the kept bytes as a std::string_view. That means the header needs <string_view>. Both tests then call it in one line.

The bytes are read as unsigned char. That keeps std::isalnum defined for high bytes and makes the hex lookups c >> 4 and c & 15 index the table correctly. A test should pin down a few cases: a kept byte such as "%" passes through unchanged, and space becomes "%20" rather than "+". Non-ASCII bytes should come out as uppercase hex.